The exception classes in the common layer show their own message boxes, so that layer depends on the framework's message box and support log. Exceptions should only carry their texts; the framework should show and log them. The update check's failure path must keep working.

Today `CException`, `CAppException` and `CRuntimeException` each have a virtual `ReportError` that logs through `SupportLogError` and then calls `AppMessageBox`. In this frame, `OnCheck` catches a `CException` and calls `e.ReportError(MB_OK)` before posting `WM_CLOSE`. That ties the error classes to UI code. I am moving the showing into a framework-side free `ReportError(const CException&, UINT)`. I am not keeping the virtual members, because the point is that the errors show nothing.

The free function has to log first, as the members did. It should probably build the text from `ErrorMessage()`, which goes through the virtual `GetErrorMessage`, so the per-class texts still come out. In this file I add the include, switch the catch to `ReportError(e, MB_OK)`, and also move to the renamed `ConfiguredUpdateServers`. Other callers need the same switch: `CWindow`'s guard, including the `bad_alloc` and catch-all paths, and the hub frame's `ShowError`. A test should check that each class still shows its message and writes its log entry.